The disc-ID code can only hash the MusicBrainz table-of-contents text. Verifying rips against the CUETools database (CTDB) needs a disc identifier built the same way, a SHA-1 of a text string encoded as MusicBrainz-style base64, but from different text. Today that hashing and encoding is locked inside the MusicBrainz function. It should be usable for any text, and MusicBrainz IDs must come out exactly as they do now.

Right now MusicBrainzDiscId does two jobs in one body. It builds the text: first and last track as two hex digits each, the leadout as eight, then 99 eight-digit offsets, with zero for tracks that are not present. It then runs EVP_Digest with SHA-1 over that text and turns the digest into an ID by base64-encoding it and replacing characters such as '/' with '_' and '=' with '-'. The CTDB lookup probably needs that second half applied to its own text. I don't want to copy the OpenSSL call and the character replacements into a second place, because two copies could drift apart and quietly produce IDs the server doesn't recognise.

So I'll move the digest-and-encode part into its own function that takes any string. MusicBrainzDiscId keeps its signature and its text-building loop and just returns that function's result. The new function goes above it, outside the anonymous namespace, so that other code can call it. It probably needs a declaration in the header, and the CTDB code needs a look to see whether its text matches what this function expects. The existing MusicBrainz disc-ID tests should still pass unchanged. A new test should check the generic function on a known text: the same text gives the same result through both paths, and the output contains no '/' or '='.